The header comments for the normal-map image record and its conversion functions still tell callers to read the failure reason from g_strLastError. Callers now get that reason through getLastError(), so these comments mislead anyone following them. The comments should name the accessor callers actually use.

The comments on normal_map_image::load, normal_map_image::write, and the two convertNormalMap functions all say the failure reason lands in g_strLastError. The same wording appeared in other headers too: the pack-file reader, the joint map, the FBX export context, the VMD document, the animation and skeleton code, and the rmv2 model parser. All of them now point readers at getLastError(). Leaving this header alone would make it the odd one out and steer callers to the global. That direction is probably wrong now, or at least no longer the supported way to read the error.

The fix is comments only: I replace each mention with getLastError() and leave the meaning unchanged. A failed load still clears the record, and write still replaces the path only once the whole file is written. Nothing here is testable as behaviour. I should still check the source files for any remaining g_strLastError mentions, and check that the code that sets the reason matches what getLastError() returns.